In the phrase manager, a phrase written over several lines is hard to read. Its row in the phrase grid keeps the usual one-line height, so only part of the text can be seen, and the text column does not use the grid's full width. The row for a multi-line phrase should grow until every line shows, the text column should fill the grid, and one-line phrases should keep their normal compact rows. Separately, a new phrase type name should be limited to 50 characters, so that it fits the tree and the menus.

Today TfrmPhraseManage puts each phrase in a single-column grid, DBGrid1, with fixed row heights. A phrase that holds newline characters is clipped to its first line. The column keeps whatever width it started with, so wrapped text gets less room than the viewport offers. I want the text column to stretch to the viewport's width and the rows to size themselves to their contents with word wrap. I'll do that through the header's resize modes, not by working out heights by hand. Heights computed by hand would go stale whenever the window is resized or the font changes. The header needs to be told to resize to contents instead.

The test should not depend on a fixed pixel height. It should measure the phrase with QFontMetrics::boundingRect at the column width, allowing about 4 px of padding on each side, and check that the row is at least that tall plus a little vertical padding. It should use QTRY because the rows resize after layout. It should also check that columnWidth(0) equals the viewport width, and that a one-line row stays within the usual height of about 31 px, so the auto-sizing does not make every row bigger.

The type name limit belongs with the other name boxes that are getting a 50-character cap. That is the folder, group and rename editors, where input method commits and paste are probably handled by the shared prompt's line edit. The phrase-type test needs to queue 60 characters and expect the stored node text to hold exactly 50. I still need to check that the fake prompts in the tests apply the same maximum length, so this test exercises the cap the real dialog enforces.